The rzv command-line tool can create a database, print its header, list its pages and run recovery. It cannot show what tables a file holds, and it cannot check whether a file is internally consistent. Two new subcommands are wanted: `rzv tables FILE [--password P]` and `rzv check FILE [--password P]`. The first lists each table with its fields, indexes, constraints and record count. The second reports integrity problems one per line and exits nonzero when it finds any. This lets people inspect and verify a database without writing code against the engine.

Today the tool dispatches through a table of named commands: create, info, pages and recover. Each is a function that parses its own options, opens the file and prints. None of them reaches the table layer. There is no way from the command line to see which tables exist, what their columns and indexes are, or whether the record pages, indexes and page ownership agree with one another. The engine now has the pieces for this. The disk table data class opens a table by name from the table list and exposes its fields, indexes and record count. A database checker walks every table and returns its findings as plain lines of text. What is missing is the front end.

Both commands follow the pattern the existing ones use. Each parses with only "password" allowed, opens the page manager read-only through the existing helper, and opens the system files. The listing command iterates the table-list entries and opens each table in the system session. It prints a header line with the name, id and record count, then one line per field: name, declared type name and size. Then comes one line per index with its columns, marking DESC and NOCASE per column, and unique or primary for the whole index. A closing line gives the total. For constraints I print "none" for every table. The metadata format currently stores a zero count and reads none back, so that matches what is in the file for now, but it will need revisiting once constraints are actually stored.

I considered putting the checks inside the tool. That would duplicate engine knowledge about the record page index, b-tree pages and page types. Calling one engine function keeps the rules in one place, so tests and future repair code can use them too. The tool only prints each finding and, when there are none, prints "ok". The exit code is 1 when anything is found, so scripts can branch on it. That reuses 1, the code the tool already uses for engine errors. A caller can still tell a failed check from a file that could not be opened, because the latter prints the engine message on stderr. The b-tree page collection the checker needs is being made public for the ownership walk. That is a change in the engine, not in this file.

On edge cases: a database with no tables prints only "Tables: 0", and the check prints "ok". I open the tables without repair, because repair could rewrite the most-updated file, and these commands must only read. Record counts are 64-bit, so I cast to long long when printing. Declared type names come back as a string view, so I convert them before passing them to printf. A table that fails to open raises an engine error, which the existing top-level handler turns into exit 1 with the message.

Besides the function bodies, this file needs the usage text and header comment extended with both synopses, the command table extended, and includes added for the checker, disk table data and field types headers.

Tests should pin down several things. The listing should show the exact text for a table with a unique primary index and a descending NOCASE column, plus the record count after inserts. A clean database should make the check print "ok" and exit 0. A deliberately damaged file, such as a wrong record count or a page used twice, should produce findings and exit 1. An unknown option on either command should produce a usage error with exit 2.